Report forms should not depend on the old view-runner module that hard-codes how each view kind is computed and printed. Each view ought to describe itself once, so printing, export and the on-screen views share one path and adding a view means touching one place.

The report-form test includes data/view_runs.h. It fills the statistics page by passing a header text and a list of lines straight into Forms.Fill. Elsewhere, printing and export currently switch on the view kind. The print dispatcher treats statistics as a special case that prints Source.Statistics() and recomputes the week rows before week QF. I want one lookup of a view description, Find_View, that holds its Kind, what it collects and which kinds it recomputes for print. Fill would then take a variant-like result rather than the statistics struct. The test has to follow that.

So this test drops view_runs.h and uses data/view_kind.h for the kind constants. It includes the per-form print headers, which probably now declare the text types that Fill accepts. The statistics call wraps its texts explicitly as Statistics_Texts. It should still check that the header "Year: 2023 - 2024, Shop" and the week lines, along with the HTML comment, reach the rendered PDF.